The memory bound we compute for a mask resize no longer matches what the runs resampler allocates. For its dense fallback it charges two bytes for every pixel of the source mask, although a block only ever draws the source rows and columns it reaches. At the same time it leaves out the resampler's other buffers: a block's output rows stored as stretches, and each output column's weight id with its sets of weights. The bound should cover everything the runs resampler can hold at once, and no more, so callers can rely on it as a true upper limit.

Today `resize_memory_bound` adds the result, the intermediate block, the row and column weights, a small constant and a "fallback" term. That term is width·height·2 plus width·4·kBlockRows floats, so it treats the dense fallback as drawing the whole mask. That is pessimistic whenever a block reaches only part of the source. It is also incomplete, because the runs resampler keeps more than the fallback. It holds a block's output rows as 12-byte stretches, at most one per column plus one per run boundary, which I cap at 65536 per row. It also holds a weight id per output column and up to 4096 distinct weight sets. I still need to check run_resize.cpp to confirm those limits and the 12-byte stretch size, because the bound is only as sound as those figures.

I plan to replace the whole-mask fallback with what a block actually reaches along each axis. On one axis that is outputs·max(1, n/n_out) + taps + 2, clamped to n, using kStripColumns outputs for columns and kBlockRows for rows. The drawn area is the rows reached times the columns reached, and the float block is sized by the column span rather than the full width. The stretches and patterns terms go on top, each doubled where a vector may double its capacity once. I compute the span in double. A zero w_out or h_out then gives an infinite ratio, and the clamp turns that into the whole dimension instead of failing. When upscaling, the ratio is clamped to 1. I keep `add_bytes` and `multiply_bytes` for every combination, which probably saturate on overflow, and I use the existing `taps_of`, `column_taps` and `row_taps` for the weight sizes.

A test should run resizes in both directions and at large widths, and compare the bound with the resampler's peak allocation. That would show the bound stays above the peak, including masks with many run boundaries and many distinct column weight sets. It should also show that, for a small-scale resize of a large mask, the bound no longer grows with the full width·height.